The comment above wait_one_event is garbled ("a signal only shortens nothing"), so it is unclear what happens to the wait when a signal arrives. The exchange_locked signature is also split across two lines with an odd indent. Both should read cleanly, with no change in behaviour.

The comment before wait_one_event is meant to say that a signal does not cut the epoll wait short and that the wait runs for the rest of the time-out. The current wording states this badly enough that a reader could take it to mean the opposite. I am rewording it to say that a signal does not end the wait early. I keep the second line about the rest of the time-out. I do not touch the function body, because the comment should describe the code, not change it.

The exchange_locked declaration has its parameters wrapped onto a continuation line that lines up with nothing. I am joining them into a single line. The parameter names, types and order stay exactly as they are, so callers are unaffected.

Neither edit changes compiled behaviour. No new test is needed; the existing build and tests should pass unchanged.